A caller that runs many independent biquad filters, such as a multi-band or multichannel setup, has to pair them up by hand to get the faster two-at-a-time path. I want one call that runs a whole bank of filters with their own coefficients and buffers, so that users get the speedup without handling pairing themselves.

Today BiquadFilter has processPair, which runs two filters together with separate inputs, outputs and coefficients. It probably has a vectorised form inside the preprocessor branch that closes just before this spot, and a plain form otherwise. There is also the single-filter process(in, out, n, coefficients). Anyone running N filters writes the pairing loop themselves. I'll add a static processBank that takes parallel arrays of filters, coefficients, input pointers and output pointers, plus a count and a block length n. It walks the array in steps of two through processPair. If count is odd, the last filter goes through the ordinary process.

I'm placing the function after the #endif so it covers both builds of processPair rather than being written twice. Edge cases are count of zero, where nothing runs, count of one, and odd counts generally, where the last filter must still be processed. The header needs a matching static, noexcept declaration. A test should check that, for counts 0 through 5, the bank output matches each filter run alone on its own input and coefficients, and that each filter's state carries over correctly from one block to the next.